The real-window test for the FLTK back end is hard to read and maintain. It spreads one idea over many single-value assertions: seven separate pixel checks, and a command check that tests entries one by one and never looks at the first command's notification code. The brushes and pen sit on the fixture as members even though only the paint callback uses them. I want the test to say the same things more compactly. It should compare the whole list of received commands in order, so an extra, missing or reordered command fails clearly. The check-box handler should also read plainly.

The fixture sets up the FLTK back end and creates three brushes and a pen. It stores them in `blue`, `green`, `red` and `white` members, and the `state.paint` callback reads them through `this`. Nothing else in the fixture needs these handles. Keeping them as members only adds four declarations and makes the paint code look like it shares state with the rest of the class. I will make them local `const` handles and capture them by copy with `[=, this]`. `error` and `checked` are still read through `this`, because the message handler changes them after setup and paint must see the current values. The three rectangles the callback fills can go into one small array, with a comment naming them panel, status and lamp.

The WM_COMMAND handler for 32797 calls `CheckDlgButton` with the opposite of the current state, then reads the state back to set `checked`. It works, but it queries the control twice and the intent is hard to see. I will compute `checked` as "not currently checked" and then apply it. The result matches the old version, since the companion controls test shows a check box does not toggle itself on a click. The lamp rectangle in the handler stays as it is, and the invalidation is unchanged.

In the painting test, each of the seven `colourAt` expectations carries its own label. I will put them in a table of (x, y, colour) and loop over it. A failure then reports the coordinates, which point straight at the table row, and the labels move into one comment. The coordinates and colours stay exactly as they are: panel blue at 300,200, status green at 300,460, lamp red at 410,60, white border at 300,28, black class brush at 300,80, and white inside the check box and edit box. The green-text scan after the table is not touched.

The click-and-type test currently takes a copy of the commands, asserts the count, then checks only the ids and notifications of `after[1]` and `after[2]`. It never checks that the first entry is still 32797 with BN_CLICKED. I will map every received command to a (LOWORD, HIWORD) pair and compare the whole vector with {32797, BN_CLICKED}, {32858, BN_CLICKED}, {32790, CBN_SELCHANGE}. That one comparison pins the count, the order and all three notifications. If something goes wrong, gtest prints both vectors, which helps more than an early size assertion that stops the test. The earlier single-click check can simply call `state.of(WM_COMMAND)` twice instead of holding a local.

The companion test files are getting the same treatment: a `ControlsTest` helper that returns command tuples, array comparisons for rectangles, and tuple comparisons for several final states. So this file should follow the same pattern. I need `<tuple>`, `<vector>` and `<utility>` to be reachable here, and the `Received` type must be usable by name in this file. I will confirm those includes before building.

Nothing the test asserts should get weaker. The command check gets stronger, because it now covers the first command's notification. The pixel check keeps all seven points. After the click, the lamp must still repaint green at 410,60, and `IsDlgButtonChecked` must still report BST_CHECKED, which confirms the reordered toggle leaves the window in the same state.